The test harness that loads the window against a simulated master counts only readiness and keep-alive pings from the master's output. It cannot tell how many "getDetails" commands the manager actually sent. Detail requests are now queued behind the master's backlog, so tests and the window bench need that count to check that a flood of new ids does not swamp the master.

The harness starts the simulated master as a QProcess and reads its output line by line. A line containing "\"command\":\"ready\""-style readiness sets m_masterReady, and one with "\"command\":\"ping\"" increments m_masterPings, which is exposed through masterPings(). Nothing records detail requests. Those used to go straight to getDetails. Now SentrovaInterface routes them through a queue that holds them while the master's longest queue is deep, and it reports waitingDetailRequests(). A flood measurement has to compare what reached the master with what is still waiting, so the harness needs the master-side count.

The smallest fit is one more else-if branch in the same line parser, matching "\"command\":\"getDetails\"". It increments an int counter that starts at zero and is exposed as masterDetailRequests(), next to masterPings(). I'll match the exact key-value text as the ping branch does, so free text elsewhere doesn't count. The bench with --flood reports this number alongside the queued ones. A test should check that it stays bounded during a random-id flood.